The X11 property-reading helper, Property, is hard to follow: one long condition mixes the XGetWindowProperty call, the result checks and the byte-length arithmetic. Nothing explains why 32-bit items are counted as longs. It should read clearly without changing what it returns.

Today Property calls XGetWindowProperty inside an if condition that also checks that data is non-null and that actual equals the requested type. The value.assign call then works out the length inline: count times sizeof(long) when format is 32, otherwise format / 8. That 32-bit case is the part a reader is likely to "fix" wrongly, because Xlib returns 32-bit items as longs in the buffer. So I want the reason stated beside it. I split the work into a named read result and an itemSize, then assign under the same three conditions. XFree still runs whenever data is set. This is a layout change only, in line with the line-length cleanups elsewhere.

When the read fails, format may be meaningless and itemSize comes out wrong or zero. That is harmless because value is only assigned when read, data and the type match all hold. A test should pin down that a format-32 property yields count * sizeof(long) bytes and an 8-bit string property yields exactly count bytes.